When a device write times out, wrdev reports it as failed, but the request stays pending and can still land on the disk later. A write that is reported failed should not take effect afterwards. When that cannot be guaranteed, the error text should say the write may still take effect.

Right now wrdev issues an overlapped write and calls ovlp_wait_result. If that wait runs out, stage stays OVLP_WAIT and we print "Cannot write to device , (IO wait) ..." with the wait's code. Nothing cancels the request. The device can therefore finish the write after the caller has been told it failed, and a label write reported failed could still change the disk. My fix: when stage is OVLP_WAIT, ask the device to cancel that one request and wait a bounded time for it to end. If it ended, its result is collected the same way ovlp_wait_result collects one. The cancel path goes in the ovlp helpers, not inline, so other callers can use it later.

There are three outcomes. First, the cancel takes: the result is ERROR_OPERATION_ABORTED, so I keep the original wait error and stage. Second, the write finished in the gap: the real result stands. Third, the request is still pending: the outcome is unknown, so I keep the wait error and add "; it may still take effect." The simulator needs CancelIoEx plus a device that ignores cancels. The test should check the plain message with zero pending requests, and the suffixed message with one pending request.